Today `zeltool export` always sends the whole configuration to the unit. That is slow over serial links and rewrites settings that did not change, even when only a zone name was edited. I want an `export --changes-only` mode. It should send only the parts that differ from what the unit holds now, and still leave the unit reading back exactly as the file. The journal should keep what the unit held before the transfer. If the unit's current configuration cannot be read completely, the export must refuse and send nothing. `import` should reject the option.

Right now `export` pushes every line of the file, followed by the closing `[EC]`. The journal records each transfer, and `history` lists every entry as "from" or "to", marked whole, with its line count. The options a command accepts are a bitmask: `kOptionOutput`, `kOptionTarget`, `kOptionTransfer` and `kOptionVerify`, each a field of `Arguments`. Sending only the changes needs a new bit, `kOptionChangesOnly`, and a `changesOnly` flag. It also needs the parser to accept `--changes-only` for `export` only, so that `import` falls into the existing "option --changes-only is not taken here" rejection.

To know what differs, export first has to read the unit's configuration. I plan to make that read a normal journaled "from" transfer. The prior state is then kept for free, and `history show` can recover it. After a verified changes-only export, history reads newest first: the verification read-back, the "to" entry of what was sent, and the earlier "from" entry holding the unit's previous 495-line configuration.

The comparison can't be purely line by line. A rename of zone 1 can go out as its single name line plus `[EC]`. But the unit probably treats some groups of settings as a unit and replaces them whole. Changing `[VO2R-8]` has to resend zone 2's whole audio block. Touching one `[F1AO1I...]` entry resends the whole `[FAR]` block. Deleting a `[G2AO1]` line resends the whole `[GAR]` block, since a deletion can only be expressed by rewriting the block. Changing the IP resends the network block. So the diff works per block and falls back to whole blocks where partial updates are not meaningful. I still need to check the exact block boundaries in the format code against the counts I expect: 2, 6, 162, 54 and 5 lines including `[EC]`.

If the read of the unit stalls, the tool does not know what the unit holds. Guessing or sending a partial diff could leave the unit in a state the file does not describe. In that case export exits 1, sends nothing, and names the cause in one line. The message includes the target (`tcp:` plus the address), the timeout reason ("no character for 0.3 seconds"), and a hint to rerun without `--changes-only`. The reason text should come from the same place the transfer layer already phrases timeouts, so it stays consistent.

Other places probably need updating too: the usage/help text for `export`, and whatever assembles the `[EC]`-terminated payload. Combining with `--verify` must still work, and that verification read-back is what proves the unit now matches the file.

The tests should run the zone rename over both TCP and the pseudo-terminal serial link, and each other edit over one of them, against a `SimulatedUnit` loaded with the filled configuration. Each case checks exit code 0, the "verified: " line, and the three history entries with their exact sent-line counts. It also checks that history entry 3 diffs clean against the filled file. A helper that edits the filled configuration by replacing one substring, and throws if the substring is missing, keeps the cases honest. A second test uses `--silent-after` on the simulator with a short timeout and pins the exact refusal message and exit code 1. The bad-usage table gains the `import --changes-only` rejection.